Several places have their own small adapter class that wraps the virtual studio's MIDI ports so an owner can hold them as its own port system: the command-line keyboard session, the simulator app, and a test that hooks output lookups. Each copy forwards the same four calls. They should share one forwarding adapter, so the duplication goes and a fix or a new port call only has to be made once.

In the keyboard session, the simulated branch builds a VirtualStudio and then hands the manager a LentPorts, a file-local MidiPortSystem that holds a reference to the studio's ports and forwards getInputDevices, getOutputDevices, openInput and openOutput. The simulator app has an almost identical LentPortSystem. The test's HookedPorts repeats the same forwarding and adds only a hook in getOutputDevices. I am extracting a single ForwardingPortSystem into the device headers and using it in all three places. For HookedPorts, the real alternative is to keep it self-contained, but deriving from the shared class lets it override just the one call it changes and fall back to the base for that lookup.

The lifetime assumption does not change. The adapter still holds only a reference, so the studio must outlive whatever owns the ports. I am keeping that as a short comment at each place the adapter is created, because the old class comments carried that note and they are going away. Each file needs the new include, and in the session and the app the local class and its comment block come out. Existing tests that drive the simulated session should keep passing unchanged. The hooked test confirms that an override on the shared class still runs before the forwarded call.